The fixed-point arithmetic behind the slow path of the argument keeps its limbs in a growable container. Every intermediate value therefore allocates on the heap, even though the number of limbs is small and has a known ceiling. I want that number stored inline at a fixed capacity, with no allocation on that path and no change in results or error bounds.

The checking harness wraps these routines: the slow argument, quotient and product of limb vectors. It must keep compiling and give exactly the same answers, so the accuracy checks stay meaningful.

The harness talks to the library through small wrappers in namespace w. Today `kat_wielki` returns `d::kat_wielki(...).c` directly, because the fixed-point type exposes its limbs as a `std::vector<std::uint32_t>`. A helper `wielka` builds such a number from a vector by assigning to `c`. `ulamek` and `iloczyn` go through it into `ulamek_wielkich` and `iloczyn_wielkich` and return `.c` again. `sprawdz_staly` even builds a `d::Wielka V(n)`, overwrites `V.c` with the wrapper's result, and uses `V.F()` to scale the mpfr value. All of this relies on the limbs being a vector.

The library side is getting a new representation. It becomes a plain struct with a fixed array of `najwiecej_czlonow` limbs, 81, plus an int `n`. `n` is a field now, not a method, and the operations are renamed to `iloczyn_staly` and `iloraz_staly`. Nothing in the harness can assign a vector to `c` or return `c` as a vector any more. So I need two conversions. One copies `x.c` through `x.c + x.n` into a vector. The other constructs the struct with `c.size()` limbs and `std::copy`s the vector in, which means including `<algorithm>`. The quotient and product wrappers become conversions around the renamed calls, and `kat_wielki` only needs the first conversion.

I could push the new struct through the harness itself. The mpfr side wants contiguous 32-bit limbs lowest first, though, and `mpz_import` takes a pointer and count from a vector just as well. Keeping the vector interface of the w wrappers leaves every other caller in the harness untouched and the conversions in one place. In `sprawdz_staly` I drop the temporary library object entirely: take the vector from `w::kat_wielki` and compute `F = 32 * (n - 1)` locally. That is the same formula `F()` uses, so the scaling into ulps does not change.

The new constructor does not check its argument, and writing more than 81 limbs would run past the array. The harness only asks for `n` in 3, 6, 11 and 21. The vectors handed to `ulamek` and `iloczyn` must also stay at or under that ceiling, so I want to look at what those callers pass. The library comment also says both operands of an operation must have the same `n`. That was implicitly true before and still needs to hold for whatever the harness feeds in.

Two unrelated qualifications break at the same time. `d::bity` in `sprawdz_szybki_kat` and `d::jedna_nan` in `para` no longer resolve under `d`. The library includes a separate "bity.h", so these helpers probably live outside that namespace and are reachable unqualified from the harness. I need to confirm which header provides them and that the unqualified names pick up the intended functions, not something else with the same name.

For verification, the existing checks should carry over unchanged. `sprawdz_staly` must still find every result within its counted bound at each of the four sizes, with the same worst ratio recorded in `max_stalego`. The quotient and product wrappers should return bit-identical limb vectors to what they returned before, for the same inputs. The `PiWGranicach` unit test, rewritten for the new type and `porownaj_stale`, should still bracket pi within the bound for 3, 6 and 11 limbs. A run that also exercises the 81-limb level through the slow argument path would show the capacity is enough.